Decoded start-up images and their textures come from the ordinary C heap, so the large pixel buffers cannot use huge pages. Large image blocks should be able to use huge pages. Headless picture runs should get the same for SDL's own blocks, while windowed runs keep working as before.

Today stb_image allocates through the C library's malloc, realloc and free. decode_rgba also widens non-RGBA results with plain realloc and releases them with stbi_image_free. Those pixel buffers are large, and I want them in blocks that are mapped when big so the kernel can back them with huge pages. render.h now declares image_malloc, image_calloc, image_realloc and image_free. I point STBI_MALLOC, STBI_REALLOC and STBI_FREE at the matching allocators, which means render.h has to be included before stb_image.h. The widening realloc must change to image_realloc too. Otherwise a mapped block would reach the C library's realloc, and memory from the two allocators would get mixed.

The allocator has to handle blocks that cross between the small kind and the mapped kind while keeping their contents. It also has to keep 16-byte alignment, treat freeing null as a no-op, and return zeroed memory from calloc. A test should grow and shrink one block across those sizes and check that its bytes survive every move. Handing SDL the allocator is only done in the headless test and title-picture modes, because with a window SDL passes memory to and from the system libraries, which must keep the C heap.